The scripted POP3 host used in our tests cannot yet act like several real hosts that matter to the new retrieval behaviour. It refuses LIST without an argument, so a full listing is never exercised against it. It also cannot send a message so slowly that it never finishes, which is needed to prove that a retrieve pass stops at its time budget. Nor can it commit deletions at QUIT and then stay silent or hang up, which is needed to check how an uncertain logout is handled. The scripted host should be able to do all of these.

Right now `answer` handles LIST only as a single-message query, so a bare LIST probably falls into that branch and is answered with an error. The pass now asks for the whole listing first and only counts one message at a time when that is refused, so against this host the fallback would be the only path ever tested. I want a bare LIST to answer "+OK" with one "number size" line per message, leaving out anything the session has marked deleted, and ending with the dot line, the same way the unit-test transport does.

For the time budget I need a host that keeps the line busy without ever finishing. A new `Trickle` fault only acts on RETR of a message that exists. It sends the status line with the true size, then uses a QTimer owned by the session to write one byte every `trickleIntervalMs` (200 by default, and settable by a test). When it reaches the end of the body it starts again from the first byte, so no end line ever comes. A shared counter keeps the position between timer ticks, because the lambda captures by copy. Since the timer belongs to the session it goes away with it, and each tick checks that the socket is still connected before writing. Because bytes keep arriving, a reply timer alone will probably never fire, so only the pass deadline can end the pass. That is what the test has to show. For any other command, or for a message number that does not exist, this fault sends nothing at all.

For logout I take the deletion commit out of the QUIT branch and put it in a `commit` helper. It removes the deleted messages from the highest number down, so the numbering of the rest stays correct, and then clears the session's list. QUIT still commits, answers "+OK Logging out." and closes the line. `CommitQuiet` commits and sends no answer, leaving the line open. `CommitDrop` commits and then disconnects without a word. With these, the host really has removed the messages while the client never got the "+OK". That is the case the pass's doubtful quit outcome exists for.

The header also needs QTimer, the new fault values, the interval field, the session's timer pointer and the declaration of `commit`. This file needs `<algorithm>` and `<memory>`. The tests should check that a bare LIST leaves out messages deleted earlier in the same session, and that a trickling RETR ends when the pass's budget runs out. They should also check that after `CommitDrop` or `CommitQuiet` the messages are gone on the host while the pass does not report the deletions as certain, and that the next pass neither fetches nor deletes them twice.